Several dialogs carry their own private copies of the same small widget helpers. There is a UTF-8 string converter, a button factory that sets a "button<id>" object name and turns off auto-default, and a hand-written progress bar setup with an object name, range 0..max, value 0 and no text. The copies have already drifted: one button helper takes std::string_view and the others take QString. These helpers should be shared, so every dialog builds these widgets the same way and a future fix only has to be made once.

In this schedule dialog the anonymous namespace defines qtext and makeButton, which builds a QPushButton named "button%1" with auto-default off. The constructor also sets up progress_ by hand: it names it "progress1030", gives it a range of 0 to kScheduleRunEnd, sets the value to 0 and hides the text. The run dialog, alarm form dialog, attribute window and glyph list dialog repeat the same pattern. Some use slightly different names, such as AttributeWindow::makeButton as a member or a local button() in the glyph list. The alarm form's makeButton takes a std::string_view. I am moving qtext into a shared settings header and moving makeButton(QString, id, parent) and makeProgressBar(name, max, parent) into a shared dialog widgets header. I settle on QString for the label because most callers already pass QStringLiteral. The string_view callers wrap their labels in qtext instead. Object names must stay byte-identical ("progress1030", "button2", "activity" and so on), since lookups and tests probably find widgets by name.

The run dialog and attribute window also repeat the single-shot precise QTimer wiring, so I am pulling that into a step timer helper in the same pass. The local definitions have to go, or they would clash with or shadow the shared ones. AttributeWindow::makeButton needs removing from its header too, which still needs a look. Tests should pin down that each dialog's buttons keep their object names and have autoDefault false. They should also check that each progress bar keeps its name, its range of 0 to the expected max, a value of 0 and text hidden.